The helpers that describe how a record's fields are read (required, defaulted or optional, and whether the array form may leave a field off the end) are defined privately in this reader. Other record readers need the same descriptions, and keeping separate copies invites them to drift apart. The field descriptions should live in one shared place that every record reader uses. This reader should keep exactly its current behaviour for the object and array forms, including which trailing members may be left off an array.

Right now this file defines its own `Erro` alias over `std::optional<ErroLeitura>`, a `Presenca` enum (`obrigatorio`, `padrao`, `opcional`), a `Campo` struct holding the name, member pointer, presence and a `some_no_array` flag, and the three builders. `obrigatorio` sets the flag to false. `padrao` is for string members and sets it to true. `opcional` is for `manual::IdOpcional` members and defaults it to false. In `ler_array`, each index below `dados` is read from `valor[I + 1]`. Past that point, a field whose flag is false stops the fold with `erro_tamanho_invalido`.

I want to move these definitions into a shared reading header under a `leitura` namespace and import `Erro`, `obrigatorio`, `padrao` and `Presenca` here. The shared `Campo` states the positive form, `precisa_no_array`, which reads better, so the check in `ler_array` loses its negation. The call sites in this file pass `some_no_array` to `opcional`. Rather than rewrite them, I keep a small local `opcional` that still takes that argument, pins the member type to `manual::IdOpcional`, and forwards `!some_no_array` to the shared builder. The default of false becomes "required in the array", which is the same as before.

The risk is the inverted flag. I still need to check that the shared `obrigatorio` sets `precisa_no_array` true and that `padrao` sets it false. Otherwise arrays that are short on trailing defaults would start failing, or required members could go missing silently. Tests should check four cases on a short array: an omitted trailing `padrao` member is accepted, an omitted `obrigatorio` member gives the size error, an `opcional` member marked `some_no_array` may be omitted, and an unmarked `opcional` member may not.